The shared message-window base class, and the classes built on it, mix Portuguese and English in their internal API. Its helper methods, structs, fields and parameters carry Portuguese names, while the class and the Qt surrounding it read in English. That makes the code harder to follow for anyone who does not read Portuguese, and it gives new windows no consistent vocabulary to follow. The protected and internal naming of the message-window family should read in English throughout. Behaviour, the user-visible Portuguese text and the public entry points such as Confirma and mensagem should stay as they are.

The confirmation window TFMR derives from MessageWindow through the constructor overload that takes a tag struct, FormularioProprio, for windows that bring their own form. It then calls montaMoldura to style its banner, text label, strip panel and yes button, and calls aplicaLayout from both Confirma and ConfirmaOuOutro. It overrides the pure virtual textoLetreiro to build "ATENÇÃO " plus the trimmed user name, and in showEvent it calls centraNaJanelaPrincipal before it raises and focuses itself. These are all protected base-class names. Renaming them in the base means every subclass has to follow at the same moment, or the build breaks.

I am renaming inside the base: the tag becomes OwnForm, montaMoldura becomes setUpFrame, aplicaLayout becomes applyLayout, textoLetreiro becomes bannerText and centraNaJanelaPrincipal becomes centreOnMainWindow. Alongside these, Aparencia becomes Appearance, Moldura becomes Frame, mostra becomes showText and defineCorJanela becomes setWindowColor. In TFMR this comes down to following those names. The Ui member names (Letreiro, Label1, Panel1, Bsim) come from the form files, so they stay. The public methods Confirma, ConfirmaOuOutro and respostaTag also stay, because callers across the project use them, and renaming them would spread the change much further. The local variables letreiro and fonte in showEvent are not part of the shared API, so I leave them alone to keep the change small.

The override needs the most care. If the base declares bannerText while a subclass still defines textoLetreiro, the old function is no longer an override and the class turns abstract. Keeping override on every declaration makes the compiler catch this in TFMR's header, TFmsg_alerta and TFmsg_info. Any other subclass of MessageWindow probably needs the same rename, and I still need to grep for the old names to find them.

Nothing should change at run time: the same layout arguments (14, 220, 10, 180), the same default answer logic, and the same banner text and font-size rule. A test should check that Confirma returns the expected answer and that the banner still reads "ATENÇÃO " plus the user name. It should also check that the alert and info windows still show their own banners. That confirms the virtual dispatch survived the rename.